Every start reads both built-in language sections from the settings file line by line: each key is looked up and each text is cut to its field. When a section is exactly what the program wrote on exit, that per-line work is wasted. Reading such a section should be quick, and the texts must come out the same as a full read would give.

Today readTexts walks every line of the section, finds each key's first line and copies its text into the record. The section written for a built-in language is nearly always unchanged, so I want IniFile to say whether a section's lines after its header, up to the next header or the end, equal one of a few candidate line lists, and which one. I compare code units with memcmp per line, rejecting on count or length first; most candidates differ early, so this is cheap. I return -1 for no section or no match, and the caller then falls back to the full read.

Edge cases: empty lines must not call memcmp on a null pointer, so I skip the compare when the length is 0. The caller must only offer candidates whose lines parse back to the same key and text, since spaces at the ends, quotes or a NUL would change what value() gives. Tests should pin the index returned, a mismatch in a line's length or text, a wrong line count, and a missing section.